The number field refuses full-width digits, minus signs and commas, the way a Japanese input method types them. A user must switch to half-width input before typing or pasting a number. Such characters should be accepted and shown and kept in half-width form, under the same typing rules.

Today Sujiin runs every typed character through keepsTyped. typeText walks the characters of its argument as given. A full-width digit such as "１" is a different character from "1", so a field limited to digits rejects it, and a Japanese input method's output is lost. There are several ways in: keyPressEvent with a single key, typeText for multi-character text and paste, and setText or other paths that skip key handling. I convert up front: typeText maps its text through halfWidthNumber before splitting. keyPressEvent sends any key whose text changes under that mapping to typeText, so the half-width character meets the same length and Shift-JIS limits. A validator catches whatever still arrives another way. That covers more than patching keyPressEvent alone. The header comments on the class and on typeText need updating to say so.

While here, cp932Bytes moves from its own iconv converter to the shared store::encodeCp932. A character the code page lacks then counts as the one-byte '?'. If the encoder throws, it falls back to the ASCII/half-width-kana estimate. Tests should pin down three things. Full-width digits, minus and commas end up half-width through keys, typeText and paste. A byte limit counts the half-width form. Text that is already half-width is unchanged.